The Qt socket code calls POSIX socket functions directly: getaddrinfo, socket, bind, listen, accept4, poll and connect. It also keeps a separate Windows-only error path. We want this code to build and behave the same on Windows, including under Wine, with one error-recording path on every platform.

Today AsyncSocket's implementation includes the POSIX networking headers and uses errno after most calls. WaitFor takes poll-style `short events`. The header carries a `#ifdef _WIN32` FailSocket(int wsaError) that maps a Winsock error to errno. Because of that, the class header and both source files are tied to one platform's API. I want the raw calls to go behind a platform call layer, socket_calls.h. It reports an outcome object carrying the errno number and the system's own text. The header then only needs forward declarations: a SocketError struct and a SocketWaitFor enum class that replaces the poll bits. The Windows-only FailSocket becomes a second Fail overload taking that outcome, which records success when it holds no error.

Some edge cases need care. Listen on a connected socket now reports EINVAL itself instead of relying on the OS. When the socket layer cannot start, Create and Open report EIO. Connect must tell "would block" apart from failure. Callers that include socket_options.h or socket_layer.h switch to the new header. Tests should pin down the errno values and messages for bad dotted addresses, refused connects and listen-after-connect.